Marks printed under a stamp that is repeated across the whole sheet are misread. The rows of stamp letters cross the corner ticks and break the runs through them into many short pieces. The reader then takes the band thickness from those pieces instead of the frame, and the tick sizes and their turn come out wrong. Boxes like this should read the same as clean ones. The band thickness should be the one that makes the four corners agree on a single turn, and longer breaks made by lettering should not end a run through the page.

At present `Run` walks inward over page pixels and counts black drawn over the page as page. It crosses a non-page, non-white stretch only when the page resumes within three pixels. `ReadMarks` gathers runs, sorts them and clusters them with the tolerance `runs[i] * 1.1 + 1.5`. It sets the band thickness `t` to the median of the most populous cluster, starting from the overall median. After that, the diagonal run from each corner, capped by the two edge runs, is measured against `t` to decide whether the ticks are whole and which turn they encode.

A stamp repeated over the sheet breaks this in two ways. The blends around letter strokes can be wider than three pixels, so a run through a tick stops at a letter and comes out short. Also, a tick cut by a row of letters gives several short pieces of similar length, and those pieces can outnumber the band's own runs. The most-populous rule then picks a thickness near the letter spacing. Every diag/t ratio is off, and the turn is wrong or fails.

For `Run` I raise the crossing distance from three to six pixels in both the loop bound and the break test, and I update the comment so the reason for six is clear. This only lets a run continue when the page really resumes after the gap, so a white pixel still ends it. I accept a small risk that a run now crosses something that is not lettering.

For the thickness I don't want to simply replace "most shared" with another count-based rule, because count is exactly what the lettering corrupts. Instead I keep every cluster shared by at least three runs as a candidate. I drop clusters whose median is below `lim / 20.0`, because a frame shows at least half its shorter side, so a real band is no thinner than a twentieth of the box. I sort the candidates by count, most shared first. The default `t` is the top candidate, or the old overall median when there are none. Then, once `diag` is computed, I test each candidate. Each corner ratio `diag[k] / cand` of at least 1.5 is matched against each `kTick[id]` within 0.9. The implied turn `((k - id) % 4 + 4) % 4` goes into a map, and I score by closeness. Only a candidate whose matches all agree on one turn qualifies, and the highest score wins. Because ties don't replace the earlier, more shared candidate, the most shared stays ahead when scores are equal. Since `t` now has to be chosen after `diag` exists, this step comes after the diagonal loop. `diag` itself does not depend on `t`, so the order is fine.

On edge cases: if no candidate gives a single turn, `t` stays at the most-shared value, as it does now. A candidate where no corner matches leaves the map empty, and `turns.size() == 1` rejects it. One corner matching two tick ids with different turns also disqualifies a candidate, which is what I want. I need `<map>` included, and I need to confirm `kTick` holds the tick sizes in band units, indexed by id as I assume here.

Tests should pin down four things. A clean box must read as before. A box with a repeated stamp crossing its ticks, where letter gaps are four to six pixels wide, must give the correct thickness and turn. A box whose only shared clusters are thinner than a twentieth of its size must fall back to the median. And a case where two candidates both give one turn must pick the closer fit.